When the selection window is closed and a layer is deleted from the map, the map's active selection keeps its old lines. Lines that name the deleted layer stay, and lines for later layers still carry their old numbers. A later re-apply then selects on the wrong layers, or on none. Swapping layers already keeps the active selection in step without the window. Deleting a layer should do the same: lines for the removed layer are dropped, and the others follow their layers to their new places.

Today the active selection is only adjusted on layer removal inside the selection window. In TSelectGeo::LayerListChanged, the LayerRemoved case calls RenumberLayers with activeSelectionToo set to true, and that also rewrites app_.Map.ActiveSelection. With no window, nothing subscribes, so the active selection goes stale. The swap case is different. The map already swaps its own lines with SwapSelectionLineLayers, and the window passes false there.

I will mirror the swap approach. I'll add a free function next to SwapSelectionLineLayers that erases the lines naming the removed layer and decrements higher layer numbers, and have LayerList::DeleteLayer call it on ActiveSelection. The window then only renumbers its own SelectionLines, so RenumberLayers loses its activeSelectionToo parameter. Otherwise a removal with the window open would shift the active selection twice. The window keeps padding its own list to two lines. The active selection gets no such padding.

The helper must leave alone any line with no usable layer number: text like "x#0#NAME#", an empty string, or "-1#0#". It must parse a padded number such as " 2 ", which gets rewritten as a plain number. The test pins this down. After deleting layer 1, the Oak line stays on 0, the Main line goes, and the Elm line on " 2 " becomes "1". A re-apply then gives the expected masks on the trees layer and on "wells", now at layer 1. A direct call with layer 2 keeps the unnumbered lines, renumbers 3 to 2, and drops the old 2.